Receiver bookkeeping lives inside Engine. Engine stores the receiver map, defines and destroys receivers, and grants the receiver callbacks friend access to find them. That ties the receiver code to Engine's internals. Receiver state should be self-contained, with the engine only owning it and making it active while it runs.

Today Engine holds a map from class name to Receiver and implements Define and DestroyReceivers in the receiver source. ReceiverCallbacks is a friend of Engine and goes through Engine::Current() to reach that map. That, together with defining Engine's Define and DestroyReceivers there, is why the receiver file includes the engine header. The coupling runs both ways. I considered keeping the map in Engine behind accessors, but the callbacks would still depend on Engine. Instead I'm moving the map and its operations into a non-copyable ReceiverTable with its own current-table pointer. The table has Define, DestroyAll and a static SetCurrent, and ReceiverCallbacks becomes its friend.

Engine::New sets the engine's table as current. Destroy clears it in the same branch that clears g_engine. Destroy still tears down receivers before the contexts. The started_ check moves into Engine::Define, because the table has no notion of a stopped engine. A stopped engine therefore gets the generic failure rather than the duplicate error. Tests should pin down four things: the duplicate-name error, a name with an embedded zero byte, defining after Destroy, and the callbacks finding nothing once the table is cleared.